Three places in the code each work out a file's size with their own copy of the same stat call, and they disagree: only the download-resume code treats a non-regular path as size zero. I want one shared, consistent way to get a file's size, so verified downloads, resumes and backup reports all report sizes the same way.

In this file, FileSizeOrZero converts the wide path with WideToUtf8, stats it, and returns st_size, or 0 when stat fails. It never checks the file type, so a path that names a directory or some other non-regular entry would yield that entry's st_size. The resume code has its own LocalFileSize, which does reject non-regular entries, and the backup job has a third copy, FileSize, with no such check. I would rather have one helper in the file-system module, next to the other queries there, than keep three local copies in sync. It reuses StatPath and returns 0 unless the entry is a regular file. It goes in the shared header with a cstdint include, and each caller drops its sys/stat.h include and its local helper.

For DownloadVerified, the only change in behaviour is that a non-regular path now gives a size of 0. After a successful MD5 match the path should be a regular file anyway. The resume loop now passes the wide filePath straight through, so its separate UTF-8 copy goes away. A test should check three cases: a regular file returns its exact byte count, a missing path returns 0, and a directory returns 0.